The dashcam scanner only recognises H.264 pictures that begin with two exact byte patterns, so H.265 recordings and H.264 streams using other reference levels or opening with an SEI or delimiter yield no video. Video frames are copied into the caller's fixed buffer, so big pictures get cut off, and the picture's end is then guessed by a heuristic. Metadata lengths read past their three digits when a payload starts with digits, and the first audio frame is silently rewritten. The scanner should find pictures of both codecs, hand them over whole, and deliver audio and metadata unaltered.

Today `frame_start_at` accepts a picture only behind `00 00 00 01 67` or `00 00 00 01 41`, an H.264 SPS and a non-IDR slice, each with one particular nal_ref_idc. Anything else is unrecognised: an IDR slice with a different ref_idc, an access unit that opens with an SEI or delimiter, and every H.265 stream. Once a picture is found, its bytes up to and including the end marker are copied through `copy_out` into the caller's buffer, which is bounded by `cap`. A picture larger than that buffer can't be delivered whole. Callers then use `mp4p_get_data_size` to guess where the picture ends by cutting at the first three zero bytes past 70 % of the frame. That guess can be wrong whenever the payload happens to contain such a run.

For the start test I want a single predicate on the two bytes after a 4-byte start code. The forbidden bit must be clear. An H.264 type of 1, 5, 6, 7 or 9 is accepted whatever its ref_idc. Otherwise the bytes are read as an H.265 two-byte header with layer 0 and a temporal id of 1 to 7, accepting picture slices (types up to 9, and 16 to 21), VPS, SPS, delimiter and SEI. The end marker `00 00 00 01 0C` is ambiguous under H.265, because that byte is a type-6 unit header. So after the run of 0xFF bytes that numbers the channel, I reject the marker when the next byte is 1 to 7. That is where an H.265 temporal id would sit, and a filler payload only holds 0xFF and then its stop bit there. I'll move the marker test into its own helper, `end_marker_end`, returning 0 when there is no marker, so the read loop stays readable.

Rather than enlarging the buffer or chunking, pictures should be handed over where they stand. The frame gets a `data` pointer into the image, a `len` clamped with `std::min(end, m_size)` so a marker at the image's tail can't overrun, and a `picture_len` that ends exactly where the marker begins. That replaces the 70 % heuristic, so `mp4p_get_data_size` goes away. Audio and metadata still go through `copy_out`, but they now set `data = dst` and `picture_len = len`, so every frame type reads the same way.

The metadata length currently follows atoi's rules: blanks, a sign, then as many digits as follow. A G-sensor payload beginning with digits makes the length run on into the payload. The length should be exactly the three characters after the tag, and no record at all if any of them is not a digit. When the digits are valid but the record would run past the image, the scan should go on just after the tag and count that as media seen, instead of turning the whole tag into sound.

The first-audio patch writes an MP3 "Info" header over the first `FF E3` it finds. That means the scanner alters the data it is supposed to extract, and the result depends on where such bytes happen to fall. I'll drop it, along with `m_patch_first_audio`, and let audio arrive as it stands. Whatever needed that header elsewhere still needs a look.

Beyond this file, the header gains `data` and `picture_len` and loses `mp4p_get_data_size`. The test harness must read bytes from `frame.data`. The sample writer can no longer be told the codec up front, so it probably has to learn it from the first VPS or SPS. Tests should pin down several things:
- each accepted H.264 and H.265 head, across ref_idc values;
- `picture_len` ending at the marker;
- a digit-leading payload parsed with length "012";
- non-digit lengths surfacing as unrecognised sound;
- an overlong record skipped after its tag;
- an H.265 type-6 unit with temporal id not being mistaken for an end marker.